Age text is wrong for times far apart: the age helper takes a plain nanosecond span, which covers only a few centuries, so the gap from a date like 1700 to 2026 cannot be held. Any two times from year 0000 to 9999 should give an exact "…d ago".

Today `format_age` takes `std::chrono::nanoseconds`, a 64-bit count that spans only about ±292 years. The difference of two `SystemTime`s can exceed that, so callers either overflow or have to saturate themselves. The graph renderer's `age_at` did the latter with `__builtin_sub_overflow`, which means a very old time shows a clamped age rather than the real one. The time header now carries a wide `TimeCount` rep, so a `TimeSpan` subtraction is exact across 0000 to 9999. I want `format_age` to accept that span directly instead of narrowing it back to nanoseconds.

I could include base/time.hpp in this header, but that would pull the clocks into every includer. Instead I forward-declare `korvel::TimeCount` and spell the parameter as `std::chrono::duration<TimeCount, std::nano>`. That is the same type as `TimeSpan`, and naming it in a declaration does not need the complete rep. The implementation file then has to include base/time.hpp. It should probably compute whole seconds through `whole_seconds`, which truncates toward zero as the comment promises, and not through `duration_cast`. Callers that still pass nanoseconds need a look. A test should pin 1700 to 2026 as "119418d ago" and check the s/m/h/d band boundaries.